Our table-driven tests loop over rows of cases. When a row fails, the only hint of which row it was is whatever each assertion happens to stream, and some assertions stream nothing. A fatal ASSERT in one row also ends the whole test, so the rows after it never run. Every case table should report each failing row clearly and keep checking the remaining rows. It should behave the same way across all the test files.

In the lrzsz report tests, both tables are walked with a plain range-for over cases. The reader test has an ASSERT_EQ on the file count inside the loop. If that fails, it returns from the whole TEST body, and every later row goes unchecked. Identification depends on each EXPECT carrying c.what. One table elsewhere already adds SCOPED_TRACE(c.what) by hand, so the pattern is inconsistent. I want one shared helper in the test support headers, under testsupport, that takes the table and a callable per row. The body moves into a lambda taking const Case& and capturing by reference. A fatal assertion then leaves only that row's lambda, and the next row still runs. The helper can probably also attach a per-row trace, so the hand-written SCOPED_TRACE can go. I still need to check exactly what the trace prints.

The rest of the test bodies stay as they are. Code after the loop, such as the twins check in FilesMatchedInOrder, keeps running unchanged after the call. The same conversion applies to the other table-driven tests, so every file includes the new header and adds a using-declaration. For checking, the converted tests should still pass. A deliberately broken row should show its position or label, and the later rows should still be evaluated.